The Citation column in the search results grid is supposed to sit on money green, and so is the one in the concordance's verse grid. Today neither shows it. The concordance should also show the word column in blue bold Courier, so it matches the font used to measure that column. Without these colours the grids lose the visual cue that sets the citation apart from the verse text.

In TfrmSearch::CreateControls the grid comment promises money green behind the citation column. The only thing under that comment sets an empty style sheet on dbgrdSearch, so nothing gets painted. A style sheet would be the wrong tool even if it were filled in, because it would style the whole view rather than one column. TGridModel can carry per-column roles such as BackgroundRole on the TGridColumn. The model answers those roles for every row without reading the data set, so painting stays cheap. The concordance's grid needs the same citation column. I'll put one shared helper in BibleLayout that returns a Citation column on 0xC0DCC0 and use it in both forms. Then I'll drop the dead comment and the setStyleSheet call. In the concordance, the Word1 column gets a blue ForegroundRole and a FontRole, and that font should be the same QFont object lblWidth uses so the two cannot drift apart.

Tests should check several things. A column's roles come back for any row, and reading them triggers no calculation. Other columns and the header get nothing from those roles. In both windows, row 1 of the citation column reads money green. In the concordance, the word column is blue and its font equals lblWidth's font.